The FTP settings dialogs each build their own OK, Annulla and Reset buttons with the same captions, object names and Reset tooltip. The copies can drift apart. They should come from one shared place so every settings window looks and behaves the same.

Right now the frmImpostaFTP constructor creates cmdOK, cmdAnnulla and cmdReset by hand. It sets the captions "OK", "Annulla" and "Reset" and the object names "cmdOK", "cmdAnnulla" and "cmdReset". It also gives Reset the tooltip "Ripristina la configurazione di default". frmFirewall repeats exactly the same seven lines. Probably other settings forms do too, and that needs a look. Tests likely find these buttons by object name, so a typo in one copy would break a test silently or make one dialog differ.

I'll move the creation into a small shared helper, a struct with a static crea() that returns the three pointers. Each dialog then copies them into its existing members. This keeps the member fields and the layout code unchanged. I'm not making a base dialog class, because the dialogs differ in everything else and only share these buttons. The helper must keep the same texts, object names and tooltip, and it must leave the buttons unparented, because the layout reparents them just as it does now. A test should confirm that each dialog still exposes the buttons by those object names, with the Reset tooltip intact.